On Linux, a timed task whose type is "show a text message" does nothing visible when it fires. The user expects a reminder window showing the task time, the task type and the message text, which stays on top until dismissed.

In main, MainPorts is built from the clock, the timers, the prompts, the tray, the countdown prompt and the platform. There is no reminder prompt, so a text task that comes due has nowhere to show itself. I am adding a Qt reminder dialog behind the existing ReminderPrompt interface, creating one instance in main and setting ports.reminder to it after the aggregate is built, because the reminder is an optional pointer and not a constructor argument. ShowReminder opens a modal dialog, so firing blocks until the user presses 确定 or closes the window. I still need to check whether re-entrancy matters if another tick fires while the dialog is open.

In the same place I call timers.ShareTicks(1000) so that all one-second timers, among them one for each armed task, share one wakeup and do not each wake on their own. A test should confirm that a due text task calls ShowReminder once with the formatted time text and the content, and that several armed tasks still fire under shared ticks.